The rules for catalogue identifiers exist in several places at once. These rules are: a wanted category identifier below 1000 starts disabled, and assigned identifiers count from 1001. The server's COM interface, the catalogue itself and the separate log tool each keep their own copy. They should share one definition so they cannot drift apart.

Today CKXEInterface::AddCategory decides whether a category starts disabled with its own inline test: the wanted id is non-zero and below 1000. The catalogue separately hard-codes 1000 as the starting maximum for category and event identifiers. The command-line tool restates the same rules in its own SQLite code. If one copy changes without the others, a category added through COM could start enabled while the tool adds it disabled.

I'm moving these rules into a shared catalogue_rules.h and calling CategoryStartsDisabled from AddCategory instead of comparing inline. Zero still means "assign one", so it must not count as disabled. Negative ids still do count as disabled, which the existing comment promises. I use a single predicate rather than exporting a bare constant, so every caller reads the condition the same way. The catalogue's kAssignedIdsAbove and NextAssignedId belong to the same move. NextAssignedId has to keep refusing once the maximum is INT32_MAX. A test should pin down that 0 stays enabled, that 999 and negative ids are disabled, and that 1000 and above are not.